The eMMC performance test keeps its own private copy of the check that standard output was flushed and written without error, and it hardcodes its own failure message. It should use the same shared check and message label as the rest of the project, so the two cannot drift apart.

This file defines a local flush_output that calls fflush(stdout), checks ferror(stdout), and sets errno to EIO when the failure left it at zero. At the end of main, a positive result is reported with perror("write standard output"). The descriptors header already declares flush_output and output_label, so this program defines its own copy of a function that header already declares. Its label text may also differ from the shared one. I am moving those declarations into a new standard_output.h. I include it here and delete the local function. The final perror then uses output_label. Keeping the local copy and only dropping the extern would leave the duplicate behaviour in place, which is the thing I want gone.

standard_descriptors.h now includes standard_output.h, so existing users still get both names. A shared definition still has to exist and link into this program, and that needs a look. The cerrno include is probably still used by the rest of the file. A test should force a write failure, for example with a full device or a closed pipe with SIGPIPE ignored. It should check that the exit status is 1 and that the message starts with the shared label.